Users want to pass -g? so the archiver asks for the password on the console instead of taking it on the command line. This keeps the password out of the command line and shell history. A typed answer should then open sealed data just as -gPW does.

Right now I expect -g? is taken as the literal password "?", so a sealed archive would simply fail to open. The fix is to spot the "?" form and read one line from standard input, dropping the trailing newline, and use that line as the password. I read from stdin and not straight from a terminal device. That way a pipe works, which is both how scripts feed it and how a test can drive it. Whether echo can be turned off on a real terminal still needs a look.

The edge cases matter. A wrong answer should behave like a wrong -g value: exit code 3, and no output tree left behind. An empty answer I treat as a user error with code 7, not as an empty password. The test pipes printf through sh -c and passes the tool path as $0. It quotes "-g?" so the shell can't glob it. It checks all three outcomes and the extracted content.